Tests reach into production classes through scattered static test-only setters to fake the clock, folder access errors, the drive-letter layout, tmpfiles locations, the read-ahead tuning and the one-call open. Each class carries its own test hook, and tests reset them piecemeal. I want one coherent way for tests to swap environment pieces and to set the remaining seams, so production headers stop exposing test-only knobs.

Today this folder-search test installs a fake tick source with platform::TickCounter::setSource in initTestCase, so the 200 ms pause after listing passes at once. It also turns folder access errors on and off with platform::FolderListing::setAccessFilter, both in init and around the locked-folder case. Other suites do the same for DriveTable, TmpfilesExclusions, FolderReadAhead and the posix open path, each through its own static "ForTests" method. That spreads test plumbing across production classes, and a suite that forgets to clear one of them can leak state into later cases.

I'm moving the environment-like pieces (the clock, whether letters are Windows, the tmpfiles folders) into a platform::RunEnvironment. Tests change it through Sandbox::changeEnvironment with a lambda that edits only the field they need. The pure test seams (access filter, read-ahead tuning and hook, one-call open) go into a single platform/TestSeams.h under platform::testseams. In this file that means including the new header, setting e.clock to the same static counter that adds 100 per call, and calling testseams::setAccessFilter wherever FolderListing::setAccessFilter was called. That includes clearing the filter in init and right after the search. The behaviour being checked does not change: the locked folder should still give exactly the row C:\AAA and the same status text. Running the suites should confirm that the new entry points reach the same code paths. It should also confirm that a clock or filter reset through them does not leak from one case into the next.